The world checker lets through several mistakes that a writer only finds by playing.

An answer line can be wider than the answers' list, which then cuts it off. Nothing measures the start message or the "already have it" line either.

One item can be given under two spellings. Items compare without case, so the inventory and hints name it however it last came.

A thing, the dead man or a given item can have a name containing a two-thing verb's join word, such as " con ". Sentences naming it are then cut in two.

A row can start a conversation whose other speaker is not on that screen.

The check should report each of these in its usual "where: why" form, with the list's width supplied by the caller.

Today the Revisor constructor reads the global and per-screen rows. It collects the story flags that conversations set, then walks screens, answers, templates, the dead man and the start, and finally plays the game if nothing failed. lineas only rejects empty lines. objetoDado reports an item that no key names as dead. None of these look at pixel width, spelling variants or join words. revisar takes only the world and the picture set.

Width needs a metric the analysis layer does not own: the real list's font. The caller should pass a small Renglon value, from revision.h, holding an ancho function and a cabe limit. Then tests can measure in characters, with a limit of 60, while the app measures in pixels. Renglon travels through revisar into the constructor and is kept as renglon_. A new medir compares ancho(linea) against cabe. It skips the check when no function is supplied or the line is empty, so existing callers that pass an empty Renglon stay unaffected. The report names "line j" when a number is given and "the line" otherwise. lineas calls medir for every line, and respuestas and muertoEInicio call it on yaLoTienes and on the start's mensaje.

Spelling and join words both need the same list of who gives what, so I factor out dadores(). It covers the start item, then global rows, then each screen's rows, then conversation steps. Rows count only if they give something and have at least one key, since the place text quotes the first key. deletreos keeps the first giver per upper-cased name and reports any later giver whose exact spelling differs, pointing back at the first.

enlaces gathers two-thing verbs whose enlace is not blank. It checks screen things, the dead man and each distinct given item for a case-insensitive occurrence of that word. For now I report only the first verb that matches, to keep one message per name. Every cut name goes into partidos_ in upper case. enlaces must run early, right after the flags are collected and before the screens are walked, so partidos_ is filled in time.

That ordering matters for secondary noise. A cut item would also look unnamed to objetoDado, so objetoDado skips names in partidos_. porQueNo, in the rows file, returns empty for a key containing a cut name, because the join-word message already explains it. deletreos runs after muertoEInicio and before play, so a spelling problem still blocks jugar like every other table problem.

The conversation speaker check belongs in the rows file as hablante. It resolves the conversation, uses the destination screen for a door, and compares the other speaker to the screen's things ignoring case. It skips rows that win the game and global rows (n of zero), since a win plays no conversation.

Tests should pin each new message exactly. A farola line over 60 characters gives the width message with its character count. A row copied into the street starting "vecino" gives the speaker message. A second giver of "LUPA" gives the spelling message pointing at the first. Renaming Cartel to "Cartel con flecha" gives the join-word message and no dead-item or unbuildable-key follow-ups. The small world must still report nothing under kRenglon.